The source tree doesn't consistently follow the project's clang-format settings. In the IP address edit widget and elsewhere, some lines run past the configured width and one include block is out of alphabetical order. Other files have one-line function bodies, hand-aligned trailing comments and long wrapped calls that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in every later change. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and future reviews show only real edits.

In this widget the includes list QPainter before QLineEdit, so the sorted-include rule is broken. Several statements run past the column limit the formatter is set to. These are the setGeometry call in resizeEvent, the drawText call in paintEvent, the setAccessibleName call in SetAccessibleNames, and the ternary that picks each part in SetText. Other sources have similar drift. There are one-line bodies such as ProgramTitle and IsMessageBoxOpen, and member comments padded into columns. There are also long printf and QCOMPARE calls wrapped in a way the formatter wouldn't choose. The cause is probably code written by hand, or under older settings, without the formatter being run afterwards.

I'll run the formatter over the whole tree in one pass and keep its output as it is. The alternative is to fix the widget by hand, or to loosen the configuration to accept the current layout. Hand fixes would drift again. Loosening the rules would make the inconsistency permanent. A single mechanical pass makes the next format check a no-op. This change should carry nothing but formatting, so a reviewer can confirm no logic changed.

There are a few edge cases I need to watch. String literals must survive byte for byte. That includes the Chinese text in the accessible name and the error strings in the tests, and the split printf format strings, whose adjacent literals must still join into the same text. Multibyte characters can make the formatter's width count differ from what an editor shows, so I accept its wrapping rather than adjusting it. Reordering includes can matter if a header isn't self-contained. Swapping QLineEdit and QPainter should be harmless. In the test source the formatter moves MainConfigDlg.h to the top, apparently treating it as the main header, so I still need to check that the test builds with that order. Any macros or tables whose layout matters should be left alone, and I still need to look for those.

No new tests are needed. The existing suite should build and pass unchanged, which shows behaviour is the same. Running the formatter check afterwards should show no further differences. That pins down the real goal: the tree stays exactly in the formatter's output from now on.